When an object file's name is near the filesystem's name-length limit, writing it fails, even though the object itself would fit. The temporary file created beside the target cannot take its suffix. Such names should be written normally, leaving only the finished object behind.

TemporaryFile builds its pattern by appending ".tmpXXXXXX" to the target path and calls mkstemp. If the final path component plus that suffix is longer than the filesystem allows, mkstemp fails with ENAMETOOLONG and the constructor returns without a file. The write then fails, though the target name itself is legal. The test case uses a 252-character name, which is probably fine on common filesystems but leaves no room for the suffix.

I'll keep the usual pattern first and, only on ENAMETOOLONG, retry with a short ".tmpXXXXXX" name in the same directory as the target. Everything before the last '/' is kept, and the name is bare when there is no slash. Staying in the same directory keeps the later rename in place. Shortening the suffix or using a system temp directory would either not help or cross filesystems. I need <cerrno> for errno. Other errors still return without a file as before. A test should write the long name, check the object is valid, and confirm the directory holds only that file, so no temporary is left behind.